When several attached FTDI adapters fit the requested name, or no name is given, the tool either opens the first match without a word or only reports how many are attached. Users need an error that lists the adapters' serial numbers so they can pick one, and that says so when two adapters share a serial number.

Today `FtdiChip::countDevices` returns only an int, with -1 when the library cannot tell. `soleAdapter` and `notFoundError` can therefore say how many adapters are attached, but not which ones. `open(name)` takes the first adapter whose serial number or description equals the name, so two boards with the same description get picked silently. To name them, I need each adapter's serial number and description without opening it, in the same order `open` walks them. I will replace the count with a listing that returns true or false. I won't keep both methods, because the count is just the list's size and two separate enumerations could disagree. In the libftdi chip, `matches` becomes a string reader that both `open` and the listing share. Where the strings cannot be read, they stay empty.

An empty serial number should show as "unknown" and must not count as a shared serial. The fake chip needs a list of adapters and a switch that makes listing fail. Tests should cover these cases:
- A name that matches several adapters gives an error listing their serial numbers.
- Duplicate serial numbers give the "attach only one" hint.
- A listing failure keeps the "cannot look for FTDI adapters" message.
- The not-found message still reports the attached count.